When a member on a "read" share sends a MongoDB write that names another database ($out or $merge into it, mapReduce with out.db, renameCollection in either direction, applyOps on its namespaces), the refusal talks about the other database rather than simply saying the share is read-only. The MariaDB side already answers such texts with the share's plain read-only text. MongoDB should answer the same way. On an "ask" share, these commands should still be refused by naming the offending field, without the owner ever being asked. In every case, nothing from the other database may reach the answer or change there.

Today `decide_and_run` only consults the share's mode before handing the text to engine-specific member checks, and only PostgreSQL is split off. For MongoDB, the cross-database check sees a write like `{"$out": {"db": "OTHER", ...}}` first. It answers "คำสั่ง MongoDB นี้ให้ pipeline.$out.db เป็น …" even when the connection is shared read-only. A read-only share should refuse any write by being read-only. Which database the write names matters only once a write could run at all. The same idea shows up on the MariaDB side, where `mariadb_member_reading` now runs `is_read_only_command` first and returns no refusal of its own, so `LOAD_FILE` gets the share's text.

I plan to put the classifier at the front, in `decide_and_run`. On `MemberShare::Read`, if `is_read_only_command(engine, query)` says no, the answer is the plain read-only text, which I'll keep in one constant so `owner_allows` uses it too. PostgreSQL and MariaDB have to skip this spot. PostgreSQL's classifier needs the parse tree, which only exists inside `check_and_run_postgres`. MariaDB already classifies inside `mariadb_member_reading`. Classifying twice would be wasted work at best and a mismatch at worst. The alternative is teaching every engine's member check to defer to the classifier, but that spreads one rule across several places. A single gate ahead of those checks keeps them focused on texts that already pass as reads.

On "ask" nothing changes in order. The cross-database check still refuses outright, and it has to do so before `ask_owner`, so the owner is never shown a command that reaches another database. The test must pin that down explicitly. Reads that name another database, such as `find` with `$db`, `$lookup`, `$unionWith` and `$changeStream` with `allChangesForCluster`, are reads. On "read" they should keep getting the field refusal. So the gate must not swallow them, and that depends on the MongoDB classifier really calling them reads.

In the test I'll add a `write` flag to each case, defaulting to false. I'll mark the $out, $merge, mapReduce and both renameCollection cases and the applyOps case as writes. The connection `member_answer(member_db_query(...))` goes through is probably the "read" share. For writes, that answer must equal the read-only text exactly. Then the same text goes through `ask`, which must report `asked` false, and its answer becomes the one checked against the field prefix and the "สมาชิกใช้ได้เฉพาะฐานข้อมูลนี้" wording. The "other-secret" check moves ahead of the branch so it covers the read-share answer for every case, not the ask answer that follows for writes. `other_state()` must still equal its state before the loop. I should confirm the fixture's `ask` helper returns `asked` and `answer` as I expect.

Elsewhere, the MariaDB tests that expected the function-naming refusal for `LOAD_FILE` now expect the read-only text, and the header comment on `mariadb_member_reading` should describe the classifier-first order.